The test that checks that applet parameter gets, sets and look-ups make no system calls fails when built with the address sanitizer. It also fails on the simulated board, because the board grows its write log while the test runs. Under strict mode every such call kills the child, so the test reports a failure that does not exist. The test should pass under the sanitizer and on the simulator while still catching real system calls in the library. A failed switch into strict mode should also report its own distinct exit code.

The child process sets up a frame grabber instance. It gathers the readable parameters and the parameter and event names, and runs two warm-up rounds of calls. Then it enters seccomp strict mode and runs rounds until 5000 calls are made. In strict mode only read, write, exit and sigreturn are allowed, so anything else kills the child. Each round gets every readable parameter and, when the get succeeds, sets the same value back. The child leaves through `leave`, which is marked `[[noreturn]]` and calls `syscall(SYS_exit)` because the C library's `_exit` is exit_group. A failed prctl currently exits with `kFine + 1`, which says nothing about the cause.

The sanitizer causes two problems. Before each call of a function marked as not returning, it makes a system call of its own. That hits `leave` and every thrown exception. A refused set throws, so sets that the library rejects trip strict mode even though the library itself is well behaved. Its thread-local quarantine may also free memory in ways the global quarantine option does not cover, so I also want `thread_local_quarantine_size_kb=0`.

For `leave`, I drop `[[noreturn]]`. `child` then returns an exit code instead of leaving from many places, and the caller of fork loops forever calling `leave`. That keeps control from ever falling back into gtest, and it does not depend on the attribute. The returns inside `child` happen before strict mode or are plain returns, so the sanitizer has no hook there. For the throwing sets, I could avoid throws in the library, but that is a bigger change and not the test's business. Instead, under the sanitizer only, I probe each parameter once before strict mode: a get followed by a set of the same value. I record in a per-parameter `setAlso` vector whether both return 0, and `round` sets only those parameters. Outside the sanitizer every entry stays true, so coverage there is unchanged. Detecting the sanitizer needs both `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. The nested `#if` keeps `__has_feature` from being evaluated where it is not defined.

The simulated board logs writes in a ring that grows until it reaches capacity. Growth means allocations, and possibly mmap or brk, in the middle of strict mode. A real board has no such ring. So after the two warm-up rounds, I keep running rounds until `velk_sim_write_dropped()` reports a nonzero count, which I take as the sign that the ring is full. I cap this at 1000 rounds so the loop cannot run forever. That function probably needs to be exported by the simulator; I still need to check that it exists and links into this test. A wrong answer during these extra rounds is still reported as `kWrongAnswer`.

Edge cases: if every set is refused under the sanitizer, the rounds still do gets and look-ups, and the 5000-call target still ends the loop as long as `made` counts the gets. That depends on the part of `round` I am not changing, so I should confirm it. If the ring never fills within the cap, the test still goes ahead, and a grow in strict mode would show up as a kill rather than a hang. The `Calls` aggregate initializer needs one more trailing `{}` for the new member.

A test run should pin down that the child exits with `kFine` both with and without the sanitizer, on the simulated board. It should also confirm that a prctl failure surfaces as the new `kNoStrictMode` code, distinct from the others.